The local HTTP endpoint currently listens on the wildcard addresses, so any host on the network can reach it. By default it should listen only on the loopback addresses, 127.0.0.1 and [::1]. Listening on every interface should stay possible, but only when it is asked for through a [Main] setting, listenAllInterfaces. The addresses actually listened on should be logged at start-up, so it is clear what is exposed.

Right now Listen binds the IPv4 acceptor to address_v4::any() and, where IPv6 exists, the v6-only acceptor to address_v6::any(), so the endpoint is open on every interface. I'll add a listenAllInterfaces option to EndpointOptions, defaulting to false. Both binds will pick loopback or any from it. I'm keeping the existing structure: v4 first, then v6 on the chosen port, with the retry on address_in_use when port 0 was asked. The loopback case follows the same path and needs no separate one. The error text currently hardcodes "[::]", so I'll build it from the chosen v6 address. A failed bind that is not address-in-use still means "no such address configured", and IPv6 is then skipped as before.

To report what is open, I'll add ListenAddresses(), which returns an empty list when the endpoint is closed. It reads each acceptor's local_endpoint, brackets v6 hosts and appends the port. The main window sets the option from a new Settings field, read at start-up via ReadFlagText; a reload won't reopen the endpoint. It then logs the addresses. The test uses two veth namespaces. It should check that with loopback only, both the peer and the host's own veth address are refused while 127.0.0.1 answers. With every interface, all three answer. The first listen address should be 127.0.0.1 or 0.0.0.0 with the port to match.